When a file's new name is already held by another file, the run just leaves that file as it is. Users want the choice to have such files renamed with a number added instead, as in "name (2).ext". A find pattern that does not compile should also stop the run and be logged once, the same way a name template that cannot be read already is.

Today the naming interface has whyNoNames(), which explains why no file of a run can be named, for example an unreadable name template. It has nothing that tells the run what to do with a file whose new name another entry holds, so the run always leaves that file alone. The options now include regex find and a choice for when a name is taken. The renamer has to expose that choice, so I add a virtual whenTaken() whose default is WhenTaken::Leave. Existing implementations keep their behaviour, and the rule-based renamer returns options().whenTaken.

I rename whyNoNames() to failureOfEveryName() because the cause now also covers a find pattern that does not compile. It stays a single string that the run logs once while renaming nothing. Every override and caller of the old name needs updating. The simulation has to mirror this through the whenTaken setting and a numberedName field. Tests should cover several cases: two files mapped to one name and then numbered, numbering that skips a taken "(2)", numbering at the length limit, and swaps and chains still renaming. They should also check that Reset returns the choice to Leave.